Computing the spectrogram costs more than it should. Every frame pays for weighting its samples one at a time and for a logarithm on every spectrum bin. The spectrogram should be noticeably faster, but its bytes must stay exactly the same for every input, including zero, negative, huge, infinite and NaN powers. Existing callers and stored results depend on them.

Right now `FrameSpectrum` weights each sample through a scalar loop and turns every bin's power into a byte with `SpectrumByte`. It also rebuilds the `FrameWindow` on every `SpectrogramFrames` call. I plan three things. First, replace the per-bin formula with a lookup in a precomputed levels object, fetched once per call and passed into each frame. Second, weight frames that lie wholly inside the signal four samples at a time, picking an AVX build when the CPU supports it. Partial frames keep the scalar loop, so the int16 truncation stays identical. Third, make the window static.

The risk is the lookup. A table can disagree with the logarithm at a rounding boundary, and the spectrogram test on random signals would probably never reach that boundary. So I want a test that walks every float power from just below half of 999000 up to 5e12, with a margin on both sides of the range where the byte can be something other than 0 or 255, and compares each result with the test's literal formula. Zero wrong bytes is the bar. Outside that range the walk would be pointless, so a few probes (0, −1, 1, 1e30, infinity, NaN) only need to agree with `SpectrumByte`.